The test-only headless window host is built into the production window layer. A headless flag lives in the server state, and GetSystemMetrics falls back to that host. Tests should supply their own in-memory host, so production code carries no test presentation logic and no special headless path.

Right now the window host header declares headlessHost() next to gtkHost(), and the server keeps a headless atomic. requestHeadless sets that flag and installs the headless host. activeHost picks between the two on first use. GetSystemMetrics also calls headlessHost() when no host is available. The dialog observer is probably also a production hook that exists only so tests can act on modal dialogs. The cleaner shape is a single generic entry, useWindowHost, that installs any host. The headless host then moves into the test support file, with its no-op callbacks and a dialog hook fired from showWindow. When no host exists, GetSystemMetrics can return metrics::kScreenWidth and kScreenHeight directly.

waitForMessages is renamed waitOnQueue, and the header's Deadline alias goes away. Deadline has to stay visible from somewhere, probably window_server.h, and that needs a check. activeHost must still honour a host installed before the call_once runs. Tests should check that enable() still gives in-memory windows, that onDialog fires after WM_INITDIALOG, and that the screen metrics hold without a display.